The game and its tests need to run under SDL's offscreen video driver, with no display attached. Under that driver, choosing a full-screen or startup display mode goes wrong. The driver lists a display mode with zero width and height, and it may list no mode that matches the desktop. As a result, a mode that the desktop really uses can be rejected. Headless runs must be able to open a window and draw frames.

ListDisplayModes fills displayModes with every mode that SDL_GetDisplayMode returns for display 0, with no check on its size. TryDisplayMode accepts a width, height and frequency only if one of those listed modes matches exactly, where a frequency of zero or less matches any mode. On the offscreen driver the list holds a mode with no size. That entry is useless, and it may be the only one, so the desktop's own resolution can fail the check and the start-up mode choice falls apart. I will skip any listed mode whose w or h is not positive. I will also let TryDisplayMode accept the desktop mode that GetDesktopMode reports, using the same match test, which I'll put in a small lambda so both checks agree. The other option is to special-case the offscreen driver by name, but that is brittle. The desktop mode is a mode the display can plainly show.

Tests should run SdlGraphicsSystem with SDL_VIDEODRIVER set to offscreen. They should check that ChooseStartMode and SetupDisplay open a window, and that the end-to-end run logs "OpenGL: " and draws at least one frame.